The scaling report only times text appends in `vexlor run`, at 100k and 400k, with one-character literals. It measures wall time, so a busy machine skews it, and its ratio of 4 versus 16 is hard to read. The natively built program is never timed, and neither are walks over a text by position or removing every key of a table or item of a list. I want each of these shapes timed in both ways at sizes large enough to expose quadratic growth. Results should be given per doubling, and the report should end by naming every shape that grows badly, so regressions are easy to spot.

Today the program times three input-driven paths (page text of character references, CSV rows appended one by one, checking misspelt names) and a family of append programs built by `append_program`. Each is timed at n and 4n using `best_seconds`, which takes the best of a few wall-clock runs with `steady_clock`. The append programs run only through `run_source`. They cover four loop shapes, three append forms of a single literal character, and top level versus command, all at 100k and 400k. After that come the native build figures for one long list literal. The printed ratio of b/a means 4 is linear and 16 is square, which is awkward to read. Nothing collects the bad cases, so a reader has to scan every line.

This misses a lot. The appends only add a literal. An append of an expression like `x += w + ","` or `x = x + w + ","` goes through a different path: the interpreter is getting an in-place append at the site of an Add, with liveness used to let idle registers release the text. At 400k a quadratic copy can still pass for linear-ish. The natively built image, which can now run in this process through `native::hosted::run_image`, is never measured. Walking a text by position, especially Japanese where positions are not byte offsets, and draining a table or list one removal at a time are also unmeasured, and both are classic ways to turn quadratic.

I'll switch the timing to `CLOCK_PROCESS_CPUTIME_ID`. That counts every thread, including the one the native program runs on, and it is not stretched by other load on the machine. Each shape becomes a generator that returns its source and its expected output. Each is timed at top/4, top/2 and top, and I report the two successive ratios, where 2 is linear and 4 is square. Instead of a fixed best-of-three, I run the sizes in turn, round after round, and take the least time for each. That way a noisy moment hits all sizes equally. The number of rounds is chosen so the top size adds up to about a second in total, between 3 and 1000 rounds. If the smallest size times 16 would pass 30 seconds, I skip the top size and mark the shape as too slow rather than hang. Any wrong output is flagged too.

Tables need care. Once a table grows past the caches, looking up keys in a scattered order costs more per key for reasons of memory placement rather than extra work. So the table shapes top out at 64,000, and there is an "only added" baseline to compare against. The "nested" loop divides the count by 1000, so the top sizes must stay multiples of 4000, which 3,200,000 is. For "while length", the bound is the total byte count, so it uses count times adds. For "for each", the list is built in the setup, outside the command, and passed in as an argument.

Other changes come with this. I call `keep_freed_memory()` to match the `vexlor` command. I accept an optional word that filters shapes by name, and with it I skip the slow input-driven and native-build sections. Any ratio above 2.5, as well as any shape given up or wrong, goes into a final list. The input-driven lines now print per doubling as the square root of the 4x ratio. The program still always exits 0.

Timings are not a test. The matching gtest should count work rather than time it: bytes copied per byte built for every append shape, characters stepped per character walked, and entries moved per key removed. Each should stay within a constant factor, and the output should be checked as well.